In the demo install wizard, pressing Back on the location page (the second step) does not return to the menu as expected. Because the directory download step sits between the two, Back should skip it, so users are not left stuck.

The existing test only covers Back from the first step. It checks that `d.page().back.step()` equals the menu step and that `d.back()` lands on `m.step`. The location page is `steps[1]`, reached after the directory download step has run. Back from there probably goes to the previous step, the download. That step either re-runs or auto-advances, so the user can never get back to the menu. The wizard's back target for the location page likely needs to point past the download step to the menu owner's step. That is more robust than special-casing the download step in the driver. How back links are wired in `demo_install_wizard` still needs a look.

For the test, I extend the existing case and rename it to cover the first steps in general. It builds a fresh wizard, resolves it at startup, and runs it to a page with `run_to_a_page`. It asserts that this page is `steps[1]`, printing the page text on failure. Then it presses Back and expects `m.step`. That pins down both the landing page and the skip over the download.